The terminal input parser keeps its own private description of how a PC keyboard reports the keys that type no character: arrows, Home/End, Insert/Delete, Page Up/Down, keypad 5, the lock keys, the left and right modifiers, and F1 to F12. It also keeps its own rules for what a US-layout key types with Shift or with Ctrl. Other code needs exactly the same key presses and character rules, and a second copy would drift. I want one shared definition that every part of the program uses. Parsing results must not change.

Today the parser describes non-character keys with a local record type holding a virtual key, a scan code, a character and a separate `enhanced` flag. It has one constant per key, a `FunctionKey` helper, and an `Event` function that builds a `KeyEvent` and adds `kEnhancedKey` when the flag is set. The tables of letter finals, rxvt cursor keys, numbered VT220 keys, the Linux shifted function keys, kitty's named, keypad-editing and control keys, and the keypad itself are all built from these records. `UsShifted` and `CtrlCharacter` are private helpers here. The problem is that none of this can be shared, so any other code that needs the same presses would have to copy it.

The shared keyboard header already provides `PcKeyForCharacter` and `PcKeyPress`. It is the natural place for named presses of the non-character keys, an F1..F12 builder, and the Shift and Ctrl character helpers. I'll express each key directly as a complete `KeyEvent`, with `kEnhancedKey` already in its control-key state, instead of keeping a parallel record type. That removes the translation step: `Event` only has to OR the modifier state into the key's existing state, so the enhanced bit survives. I'll keep two small local pieces that only this parser needs. One is a `Press` helper for the C0 keys that kitty sends with their Ctrl character. The other is the plain Tab press, which serves both for CSI Z with Shift and for kitty's Tab. Keypad Begin comes from the shared set. The keypad table becomes a list of `KeyEvent`s, with Divide and Enter marked enhanced through their state.

I considered keeping the local record type and adding a conversion in the shared header. That would still mean two shapes for the same thing, and an easy place for the enhanced flag to go missing. One value type is simpler.

There are edge cases to check. The shared F-key builder computes F11 and F12 as `kScanF11 + number - 11`, where the old code chose `kScanF11` or `kScanF12` explicitly. That is only the same if the F12 scan code directly follows F11, so I need to look at those constants. The kitty keypad-editing table is commented as having no enhanced keys, yet it is built from the enhanced cursor presses, as before. Whatever clears the flag there probably touched the old `enhanced` member and now has to clear `kEnhancedKey` in the state instead. The keypad Enter's character becomes a literal carriage return, which should equal the old return constant. The moved `CtrlCharacter` checks lower-case letters first and then the Escape-to-Unit-Separator keys, with space mapping to itself and everything else to 0. That is the same behaviour, but it no longer relies on the local letter range. `ShiftedCharacter` keeps the scan-code search of the US table.

Beyond this file, every remaining use of `CtrlCharacter` here must now resolve to the shared declaration, the local `kCtrlKeys` goes away, and the text-key path calls the shared Shift helper. The keyboard source needs its own Delete constant for the search bound. Any other code that copied these keys can then switch to the shared ones, but that still needs a look.

Tests should fix the parsed output rather than the structure. Arrows and the editing block must come out with `kEnhancedKey` set while keypad 5 does not, and kitty's keypad editing keys must behave as they did. F1 through F12 must have their virtual keys and scan codes, F11 and F12 especially. CSI Z must give Tab with Shift. Keypad Divide and Enter must be enhanced. A kitty CSI u key with Shift and no shifted field must fall back to the US shifted character, and Ctrl combinations must yield the expected control characters.